Today the window carries its own fixed list of reconnect delays for live reception. Tests can only shorten that list, not observe it, and the user cannot cut a wait short. The wanted outcome is that waiting between reconnects ends promptly on "Disconnect". Tests should be able to see which waits the schedule asks for without sleeping through them.

MainWindow holds a public ReconnectDelays vector of 1, 2, 4, 8, 16 and 30 seconds, and ConnectTo copies it into the client's options.delays. So the window owns the schedule. A test can only replace it with something short like 50ms, which still really sleeps and never checks which waits the real schedule would use. I want the schedule to belong to the client. The window then only decides how a wait is spent, so I replace the vector with a ReconnectPause function that takes the delay and returns a bool. Returning false stops reconnecting. When it is empty, the wait is really waited and "Disconnect" can cut it short. That return value is probably why a function fits better than a shorter delay list.

ConnectTo has to pass options.pause instead of delays. The comment above the member must describe the new meaning. A window test should install a pause that records each delay and returns false. After one connection and OnDisconnect, the recorded waits should be exactly {1s}. The client-level tests need the same change: they record waits and stop after a given number of attempts.